When the app is launched without a configured home folder and the program file path is unknown, the application folder comes out empty or wrong. Bundled resources and "<prog>"-relative paths then fail to resolve. The app should still locate its own folder from the running executable.

Right now the MFrame constructor takes services.home as the application folder. If that is empty, it falls back to the folder of mseq_path::program_file(), passed through kv_fs::to_host. When program_file() is also empty, remove_file_name has nothing to work with, so the folder is probably empty. Everything resolved against "<prog>" then breaks. I want one more fallback that applies only when both sources are empty: ask the process for its own executable path through kv_process::executable_path() from platform/Process.h. I cut it at the last '/' to get the directory.

I keep the existing program_file branch as the main fallback and add the new case only ahead of it, so configured setups behave as before. One edge case: if the executable path has no '/', rfind returns npos and substr keeps the whole string, which is odd but harmless. If it returns empty, folder stays empty and the old branch runs. The new folder then goes to the else branch. What that branch does still needs a check, since it may expect a host path already. A test should cover the case with empty home and empty program file and expect the executable's directory.